Today a command started from a launch file takes over the page. Its "Lệnh đang chạy" dialog stays up until it ends, so only one run can be followed at a time. There is no way to keep a long command going while doing something else. There is also no quick way to run the last command again. Closing the window while commands run gives no warning. Users want four things: to push a run into the background ("Chạy nền"); to watch, stop, rerun and dismiss runs in a panel; to rerun the last command with Ctrl+R; and to be asked before quitting kills live runs.

Right now every command goes through `_runCommand`, which takes a command line, a refresh flag, script arguments and an optional name, and then runs through `_runShell` with the running dialog open. The page keeps nothing about a run once it ends, apart from `_recordedRuns`, which maps a database record to its launch file. So there is nothing for a panel to list, nothing to stop by id, nothing to rerun, and nothing to count when the window asks to close.

I plan to give each run a private `PageRun` held in `_runs`, in the order the runs started. Ids come from `_lastRunId` so the panel's buttons can name a run, and `findRun` quietly ignores an id that has gone, which the contract on `PageActions` requires. Every start will go through one `_startRun(RunStart)`. That struct carries what a rerun needs: the file whose folder the run uses, the project name, the command line, the name, and the arguments. It also carries two switches besides the refresh flag. `background` means the run starts in the panel with no dialog. `offerBackground` means the dialog shows "Chạy nền", which only launch-file commands get, never Git. I would rather funnel everything through one place than bolt a panel onto `_runCommand` in parallel. That way stopping, rerunning and recording all behave the same for every run. `toPanel` moves a run out of its dialog, and `renderRuns` pushes the list to the screen.

There are some edge cases. Starting a command that is already running should ask first, with "Chạy lại", "Chạy thêm" or "Hủy", so `_runEntry` does that check. Finished entries stay in the panel until they are dismissed. `_lastEnding` counts run ends so the oldest finished entry can be found, probably to keep that part of the list trimmed. Ctrl+R uses `_lastStarted`, keyed by launch file, and looks the command up again in the open file in case it has changed. On close, `closeRequested` returns true only when `liveRuns()` is zero. Otherwise `_closeWithRuns` asks once, guarded by `_askingClose` so repeated close clicks do not stack questions. If the user agrees, `killAllRuns` sends SIGKILL to each run's whole process tree, and the page closes the window itself once every run is gone.

The frame, the screens interface and the private test hook change alongside this. Tests should cover these behaviours: a backgrounded run shows up in the panel and keeps running; stop, rerun and dismiss act on the right id and ignore stale ones; the same-command question branches correctly; Ctrl+R picks the file's last command; and closing with live runs asks, kills and closes, while closing with no runs just closes.